Finding out whether a rule, or a group of rules, would compile into a rule set currently means fully building the set: the rules as they run, the matchers, the scanners. That happens when an effective set fails and the culprit inline rule has to be named, and when stored activations are screened for rules that cannot compile alone. The built set is thrown away each time, so the work is wasted. The same answers, and the same errors, are wanted without building what cannot fail.

Today `compile_alone` copies the rule, marks the copy active, runs `sifters::compile` on a one-element span and renames a "<set>" or "<aho>" error to the rule's id. `compile_effective` uses it only after a failure, to say which active inline rule cannot be in any set, and it discards the compiled set. `drop_uncompilable` does the same once per rule version. Both want a yes/no plus the error, not a `SetPtr`, so the build is pure waste.

The sifters side now offers `SetCheck`, which judges each rule the way `compile` does (validation, status, keywords, pattern) and checks the regex set that decides fit, without building runtime rules or scanners. I'll add `check_alone`, returning `std::expected<void, SifterError>`, built on `SetCheck` over the same one-rule span. To keep it saying exactly what `compile_alone` says, I'll pull the "mark active" copy and the "<set>"/"<aho>" renaming into two shared helpers in an anonymous namespace. That way the two functions can't drift apart on which placeholder names get replaced. `compile_alone` stays because callers may still need the set itself. Its header declaration stays as it is, with `check_alone` declared beside it.

In this file the fallback loop in `compile_effective` switches to `check_alone`, while inactive inline rules are still skipped. `drop_uncompilable` switches too, and its doc comment should name `check_alone`. A test should pin that, for a valid rule, a bad regex, an empty keyword list and a non-active rule, `check_alone` succeeds or fails exactly as `compile_alone` does, with the same code, rule name and text. Any "<set>" or "<aho>" failure should carry the rule's id.